The short switch statements in the error categories and the JSON string escaper are spread out so that each case label, its single statement and its break sit on separate lines. This makes simple lookup tables several times longer than they need to be and harder to scan. Maintainers want these trivial one-statement cases written compactly, with no change in behaviour or message text.

Right now `OperationsCategory::message` maps each `Errc` value to a fixed string. Each case label sits on one line and its `return` on the next. `AppendJSONString` writes each fixed escape sequence across a label line, an append line and a `break` line. The engine error category in another file has the same shape. This is purely a formatting issue. The logic is a plain table, and the vertical layout hides that. I want each case whose body is one statement to sit on a single line with its label. This is probably a formatter setting that permits short case labels on one line, though I still need to check how the project's formatting config is set. Reformatting by hand without matching config would just get undone on the next format run.

Edge cases are in `AppendJSONString`. The fall-through labels for '<', '>', '&' and 0x2028 stay on their own lines ahead of 0x2029, so they still reach `AppendUnicodeEscape`. The `default` branch holds an if/else on the invalid and control-rune condition, so it stays multi-line. Every message string, including the "unknown" fallbacks, must stay byte-for-byte the same. No new test is needed. The existing escaping and error-message tests should pass unchanged, and they pin down that nothing observable moved.